The test that checks missing pictures are reported on every call spells out every expected log line by hand. It uses its own small lambda for the texture case, a literal block for the image case, and a manual loop to join them. Other picture-failure tests in the same file build their expectations from shared pieces, so this one repeats message text that lives elsewhere. Whenever a loader's wording changes, this test has to be edited separately. I want it to build its expected output from the same shared pieces as the rest, with no change in what it checks.

Today `MissingPicturesGiveNothingAndAreReportedOnEveryCall` runs three Lua chunks that ask for missing textures and images. It then checks that nothing comes back: an empty table, nil sizes, zero results from `image_size`, and nil subpixels and submask. After that it compares the log against an expected list it assembles itself. A local `texture_lines` lambda produces three lines per texture: the texture loader's progress line, the texlib "couldn't load image file" fatal line, and the script's "could not find texture" line. A literal `NoImage` block holds the image loader's three lines. A for-loop over an initializer list flattens everything into `Expected`.

The problem is duplication. The message fragments, the "data/…png" path building and the flattening loop are all restated inline. Further down the file there is already a `joined` helper that does exactly that flattening. Later tests about undecodable files need the same "failed texture" and "failed image" line groups. I'll have the failure-line groups built in one place, parameterised by the picture name and by the reason text. Both this test and the undecodable-file tests can then share them. I also want to use `joined` instead of the hand-written loop.

`joined` is defined after this test, so the test cannot call it where it sits now. I could move `joined` up instead. But the test naturally belongs with the other picture-failure tests that follow the PNG-writing helpers, so I'll move the test below them. The reason string "couldn't load image file" becomes a named local, because the same helpers will take a different reason for other failure kinds. The paths are derived from the name, so "9" still maps to data/9.png. The embedded-NUL name 'a\0b' is passed as "a", since the loader only sees the part before the NUL.

The image lines need care. All four image calls log the same three lines, including the "script image load submask" wording, even for `image_size` and `image_load_subpixels`. The shared image helper must reproduce exactly that text for "none", or the expectation silently changes. I'll check the helper's output against the old literal block. The fixture-side setup elsewhere is also moving into shared helpers such as `write_start_up_scripts` and `write_square_font`. That doesn't affect this test's body, but I should confirm the fixture still provides the start-up scripts the loaders rely on.

What the test should pin down stays the same. The Lua-visible results must still be "0nilnil0nilnilnil". The log must still hold the full sequence, in order: three texture failures, four identical image failures, and a final repeated texture failure for "missing". That last group is what shows that nothing is remembered between calls and that every call is reported again.